When the simulator is killed with SIGKILL, its COM port entry under the Tessaline ports folder stays behind as a dangling link. The next start should recognise that leftover and take its place, saying so. It must still refuse while another simulator runs, and it must never touch an entry the user made or one that a forced run had set aside. The log should start fresh on each run unless `--append-log` is given. `--send` aimed at a socket that does not exist should say so and point to `--control`. These behaviours need command-line tests.

The entry logic now leaves a marker beside each link it makes. The marker records the simulator's pid and the pty it points at. On start, `create` uses it to tell a dead simulator's leftover from anything else. `leftByDeadSimulator` treats an entry as the simulator's only if the link still points at the marked pty. It then calls the entry abandoned only if that pid no longer runs as quorex-sim, which it checks with a signal probe and the process name. `clearLeftover` removes the link and the marker, and it puts back a backup that a forced run had set aside. None of this is tested from the command line yet, so CliTest needs cases that drive the real binary through the `Running` helper.

I rely on the marker and the pid check, not on simply seeing that the link's target is gone, because a dangling link does not prove ownership. A pty path can be handed out again. A user may also repoint the entry at an adapter after the kill, and a stale marker must not let the simulator take that link over. The pid check also has to survive pid reuse, which is why the process name is read.

The first test kills a simulator started with `--print-pty` and checks that the entry is still a symlink afterwards. It then starts a second run. That run must reach "ready", point the entry at its own pty, and say on stderr that the old simulator "no longer runs". While that second run is alive, a third start with no options must exit with code 1, mention "another quorex-sim", and leave the entry pointing at the live run's pty. That covers both outcomes of the liveness check.

The second test has two rows. In one, the killed run made the entry itself, and the user then replaces it with a link to /dev/ttyUSB7. The marker is still there, but the link's target no longer matches it. In the other, the user's link existed first, and the killed run set it aside under `--force`. In both rows the next plain start must exit with code 1 and say "it is the user's". The entry must end up pointing at the adapter, and no `.COM1.before-quorex-sim` link may remain. The forced row is the subtle one. It only passes if clearing the leftover restores the backup before the ownership check refuses. Otherwise the user's link would stay hidden in the backup.

The log test seeds the file with a line from an earlier run. It starts the simulator with `--no-port-map` so the port folder stays out of it, and checks that the old line is gone by default but kept with `--append-log`. The send test points `--send` at a socket path that does not exist. It expects exit code 2, and stderr must name the missing socket and mention `--control`, so the user learns which option makes one.

The entry code, the log handling and the `--send` error text must all be in place for these to pass. The stderr strings in the tests must match the messages word for word. Each test gets its own `QTemporaryDir`, so leftovers from one case cannot leak into another, and every kill is followed by `waitForFinished` so the next start does not race the dying process.